The analysis run currently reads whatever data file it is given as if it were the current .qx6d layout. When someone passes an older .qxd file, the values land in the wrong places and the run carries on with a quietly wrong project. Instead, the run should refuse a .qxd file, whatever case its extension uses, and say how to convert it: open it in the desktop program or read it with quvex.read(), then save it as .qx6d. Input failures should also name the item within the line, the same way the project's other readers report problems.

Right now readInputs hands files.data to io::readDataFile, or reads the file from disk, without checking which layout it is in. An older .qxd file has different records, so reading it as the current layout puts its values in the wrong places. The error might never trip a range check. The desktop program and quvex.read already understand .qxd and save it as .qx6d, so the run does not need its own converter. It only needs to refuse early and point to those two tools. I'll compare the extension with std::filesystem::path's extension(), lowercased through unsigned char so that ".QXD" is caught as well. Then I'll throw io::InputError with line 0, so the message reads as a file-level problem with no place attached.

In the catch block, the place used to be built by hand as "file, line L". The readers now report an item number too, and the desktop notice and quvex.read name problems as "line L, item I". So writeInputFailure gains an item parameter, and a shared io::inputFailurePlace returns an empty string, "line L", or "line L, item I". I'll use that same helper for the stop message, so the console, the report and the stop text all agree. This assumes InputError already exposes item(); I still need to check that. Every other caller of writeInputFailure also has to pass the new argument.

Tests should check three things. First, a .qxd or .QXD data file stops the run before anything is read, and the report shows the conversion advice with no line prefix. Second, a refusal at line 14, item 5 comes out as "FILE, line 14, item 5: ...". Third, a refusal with an item of 0 keeps the plain "line L" form.